The status bar's port line is built by hand in the window code, with its own port count and format. The library's description of a port map says "1: ..." where the status bar says "Port 1: ...". There should be one tested way to produce the status bar text, so the two cannot drift apart.

Right now WindowBinder builds the status bar label on its own. It loops n from 1 to a local kPortCount of 4, appends "Port %1: %2   " with ctx.platform.port.Describe(n), and trims the result. Separately, the port map header declares DescribePortMap(const PortMap&). Its comment shows "1: /dev/ttyUSB0   2: -", with no "Port" prefix, yet the test expects "Port 1: ...". So the declared format and the shown format already disagree. The window has no PortMap to hand it; it only has the platform's per-port Describe. The shared formatter should therefore take a function from port number to text and not a map. I'll name it DescribePorts, taking a std::function<std::string(int)>, which needs <functional> in the header.

The window then calls DescribePorts with a lambda over ctx.platform.port.Describe, and drops its own loop and kPortCount. The existing test builds a one-device map and passes a lambda that returns the map's path or "-" for ports it lacks. It checks the exact "Port 1: /dev/ttyUSB0   Port 2: -   Port 3: -   Port 4: -" text, which pins down the spacing, the four ports and that there is no trailing space. Any other DescribePortMap callers still need a look.